The build can only ask for a character's modern readings as one merged list, where the standard's dictionary wins and 现代汉语词典 fills in only when the standard lacks the character. Choosing a name reading, and checking the team's reading decisions, needs each dictionary's readings on their own. For example, where the standard gives only a neutral tone (裳 shang), a name must take 现代汉语词典's toned reading (cháng).

Today modernReadingsOf fills a list from the entry's kTGHZ2013 field and falls back to kXHC1983 only when that list is empty. The caller cannot tell which source answered. It also cannot see 现代汉语词典's readings for a character the standard does hold. The name reading needs both views. It is the standard's first toned reading, and when the standard gives only a neutral tone it should fall back to 现代汉语词典's toned one. The checks on the reading decisions probably need the same split.

I will split the function into standardReadingsOf and xiandaiReadingsOf, each built with addIndexedReadings on its own field. modernReadingsOf stays, composed from the two, so its result does not change. The header comments should say which dictionary each one reads. Tests should pin down three things: each function returns only its own field's readings, modernReadingsOf still falls back when kTGHZ2013 is empty, and a character in neither dictionary gets an empty list.